Opening a regular file without hanging on a FIFO, checking that it really is a regular file, and closing it afterwards is written out by hand in several places in the ML platform code. The safetensors weights loader, the checkpoint folder reader and the staged folder each carry their own copy, and the copies differ in flags and error handling. The loader should get this behaviour from one shared place. A missing file should still be reported as model-not-found. A non-regular file should still be reported as invalid weights. Mapping should behave as it does now.

Today SafeTensorsFile::open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO left where the file should be does not block the call. It then fstats the descriptor and refuses anything that is not S_ISREG. It mmaps st_size bytes when the size is positive and closes the descriptor by hand on each path. If open fails, it throws modelNotFound with strerror(errno). A fstat failure or a non-regular file is thrown as invalidWeights. The checkpoint folder does the same dance with its own flags, adding O_NOCTTY and a stat beforehand, and the staged folder keeps its own Descriptor class. I want one files::RegularFile to own opening and checking, so the loader only has to map.

I open through RegularFile::open(path, {}), which means no bound on size, and hold it in an optional. That lets me reset it right after mmap: a mapping outlives its descriptor, so closing early is fine and keeps the old lifetime. I keep the two error cases apart by the error's case. notRegular becomes invalidWeights with the same "is not a regular file" message. Every other RegularFileError becomes modelNotFound, with error.reason() taking the place of strerror. One behaviour shifts here. A failed fstat used to be invalidWeights, and it probably now lands under modelNotFound, depending on how the helper classifies it. I should check that against the helper. The size comes from opened->size() and the descriptor from descriptor(). A size of zero, or an mmap that fails, still ends in the "empty or cannot be mapped" invalidWeights error.

Along with this, the checkpoint folder's reader moves to files::readRegularFile with a bound. The staged folder's lock becomes a files::Descriptor, which takes its hand-written close out of the destructor. Tests should pin down four cases: a missing path throws modelNotFound, a directory or FIFO throws invalidWeights without blocking, an empty file throws invalidWeights, and a valid file maps and reads correctly after the descriptor is closed.